The smart split of pasted text into authors and title does not repair letter-spaced words. "T h e r m a l c o n d u c t i v i t y" stays spaced out in a reference's title. When the text is no reference at all, it does not come back repaired the way Clean repairs it. Both cases should give a readable title, such as "Laboratory Measurements".

Today ParsedSplit parses the reference and takes the trimmed authors and title spans as they are. When raw is false, it then puts the authors' initials in capitals and title-cases the title. Letter-spaced runs that a PDF extractor produces pass straight through. When the text holds no reference at all, the title span is probably empty or some odd piece of the text, not the whole text cleaned. So I first check for no reference: the title is empty and there is no year. In that case I return an empty author and treat the whole text as the title. With raw, that title is r.text with spaced words repaired. Otherwise it is Clean(text), which already does every repair, title case included.

For a real reference, I run RepairSpacedWords over both the authors span and the title span with the lexicon's dictionary. I do this before title-casing, so that joined words get the normal casing. Tests should pin down two things. A bare spaced string with lost case should become "Laboratory Measurements" with no authors. A reference title holding "T h e r m a l c o n d u c t i v i t y of rocks" should become "Thermal Conductivity of Rocks", with the authors left as "Smith, J.".